When an update brings a folder the installation does not have yet, the commit moves every file inside it into place one at a time and creates each parent folder again and again on the way. A new tree of many files becomes many separate moves, which is slow and gives a failure more points to land in. A whole new folder should go in as one move. If the commit fails partway, for example because a user's own folder sits where a file of the update must go, the installation must end up exactly as it was, with the blocking path reported.

Today the commit's per-entry move creates every parent folder of the entry under the target root before it renames the single file there. It does this for each file, so a folder the update adds with a deep subtree costs one rename per file plus repeated attempts to create folders that already exist. The aside pass for dropped files goes through the same helper. Nothing treats a wholly new folder as one unit, even though the run record probably already lists the folders the new tree makes.

I want to replace the free helper with a small mover object that remembers which folders it has already made, so each parent is created only once. In the commit, for each outermost folder the new tree makes, I rename it from staging into the base whenever staging has it and the base does not. Only the outermost ones count: a nested folder travels inside its parent, and moving it on its own would fail or split the tree. A folder that already exists in the base still has to go file by file. I prefer this to merely caching folder creation in the per-file path, because a single rename is cheaper and is also simpler to move back.

Rollback is the part that needs care. A folder that went in whole has to come back out whole on a failure, and the remaining files still go through the usual path. The blocked case is the one to exercise: a user folder named zz.txt stands where the update wants a file, the commit must fail, and by then the new folder has likely gone in already.

The test stages by hand a changed a.txt, a new/deep/x.txt and new/y.txt, zz.txt, and a config.ini, and runs both the blocked and the free case. When blocked, the commit returns 11, the tree equals its earlier snapshot, and the cause path is Folder()/zz.txt. When free, the new deep file and the updated a.txt are present, and config.ini keeps the user's contents. The leftover check currently rejects every folder in the install folder, which would flag the user's zz.txt and the legitimately added new folder. I narrow it to folders whose names start with "ZyvInstall.", since those are the installer's own.